Criterion_box_view carries its own long list of references to window controls: v_Viskas, b_Ini, b_Metai, lv_Isklotine, the pickers, text boxes and check boxes. It also carries an Entry_controls set that already names many of the same controls. The result is two parallel sets of references to keep in step, a large constructor, and two names for one control. The view should reach every control through the one shared entry-controls set the window holds. The behaviour of ticking a criterion box, in filter mode or out of it, must not change.

Today Criterion_box_view holds about thirty reference members of its own: the v_Viskas array, b_Antraste, b_Darbuotojas, b_Imone, b_Ini, b_Metai, lv_Isklotine, the m_ pickers, the t_ text boxes and the v_ check boxes. Next to them it holds an Entry_controls value, which is itself a bundle of references. Every box step in this file, from date_box and number_box through holders_box and case_index_box, reads the view's direct members. Visu_reiksmiu_langelis does the same for v_Viskas, lv_Isklotine and b_Ini. Several of those controls, such as b_Antraste, m_Gavejas, m_Pastabos and v_Atostogaujantis, exist in both places, so one control can be reached by two routes.

The cause is that Entry_controls was written to cover only what the per-kind step tables name. Any control a view needed beyond that got its own member on the view. Field_check_view probably grew the same way, since its checks read v_Nera, b_Rezoliucija, b_Imone and the other controls directly. My plan is to widen Entry_controls so it covers every control the views reach. That means adding v_Viskas, b_Ini, b_Metai, b_Darbuotoju_grupe, f_Darbuotojas, lv_Isklotine, m_Atostogaujantis, t_Indeksiukas, t_Iraso_numeris, t_Supazindinti, v_Bylos_numeris, v_Iki, v_Indeksiukas, v_Laisva_forma and v_Tik_vardai. The view then keeps a single `const Entry_controls& controls`. The window holds one set, and every view refers to it.

Another option the code suggests is to keep the view's own members and drop the duplicates from Entry_controls. I would rather not. The step tables address controls through Entry_controls by name, so that struct has to exist anyway, and making it the complete set gives one place to add a control. Holding it by const reference rather than by value also stops each view from copying nearly sixty references. Constness does not get in the way, because the members are references to non-const controls. Calls such as `w.controls.t_Iraso_numeris.Visible(...)` and `ui::ComboBox& gavejas = w.controls.b_Imone(8)` still compile through a const Entry_controls&.

In this file the work is mechanical: every control access gains the `controls.` prefix. The handlers stay on the view, as do Filtro_asmenys, m_Pastabos_Click, m_Rengejas_Click, m_Gavejas_Click, m_Atostogaujantis_Click, m_Igaliotas_Click, m_Darbuotojas_Click and Pagalbinio_lauko_Click, because they are behaviour and data, not controls. The BoxClick built in Visu_reiksmiu_langelis still passes the view, so the helpers that take a control reference get it from `c.w.controls`. That covers picker, nobody_picked and drop_people. Some lines grow past the width limit and need rewrapping, with no change in logic.

Outside this file, Field_check_view's checks need the same prefix, and wherever the window builds these views must now fill the new Entry_controls members once and pass that set in. Field order in Entry_controls matters if it is built by aggregate initialisation, so the initialiser has to match the new order. t_DS_ID moves within the struct, which makes this a concrete risk. That construction site still needs a look. The window must also outlive every view, since the views now hold a reference to its set; it probably already does, because the old members were references too.

A test should drive Visu_reiksmiu_langelis for a few box indices and kinds, with mFiltras on and off and the box ticked and unticked. It should check that the same controls change Visible, Enabled, Value or Caption as before. Three cases matter most: that lv_Isklotine is cleared only when ticked in filter mode, that the b_Ini combo becomes mAktyvus_laukas when the box is ticked, and that holders_box compares b_Metai with today's year. An index where v_Viskas.exists is false must still return early.